Tables and indexes created through SQL while the simulated instance is running show up in the dictionary, but they get no segment. DBA_SEGMENTS never lists them, and DBA_FREE_SPACE does not shrink when they are created or grow back when they are dropped. Both views should reflect these objects, the way a real database would.

Today the Dictionary class keeps track of sessions and catalog access, and user objects created at runtime land in SIM_OBJECTS. Nothing gives them a row in SEG$ or takes space out of FET$, so the segment and free-space views stay frozen at their loaded state. I want a syncSegments() call that compares SIM_OBJECTS against what this instance has handed out. It remembers the highest OBJECT_ID already seen in m_lastObjectId, so each pass only scans newer tables and indexes. It also keeps the segments it created in m_runtimeSegments, so a drop frees only those and never touches loaded segments.

For a new object I take the owner's default tablespace when it is online, and first-fit carve its initial extent out of FET$. The free chunk is deleted when it is used up exactly and trimmed otherwise. If a segment already exists, or there is no suitable tablespace or free chunk, I skip the object. A null max-extents becomes the unlimited constant. Callers still need to invoke the sync after DDL. Tests should check SYSTEM's free blocks before and after a create and a drop, and should check that SCOTT's table and index land in USERS.